The fuzz helper header, and several other sources in the project, do not match the project's formatting style. Examples include long one-line array initializers, `case` labels with the return statement on the same line, lines longer than the column limit, and includes out of order. Running the formatter over the tree produces noise, and a formatting check would fail. I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

Right now `edge_double` declares its `kEdges` table as a few dense lines. `edge_int` puts each `case` label and its `return` on one line. The formatter wants something else. It puts this braced initializer, which starts right after the opening brace, one element per line, aligned under the first element. It also puts each case body on its own line under the label. The same style problems show up in the fuzz target's `kTexts` and `param_value`, in the value readers, the period parsing code and the allocator header. So this is a tree-wide formatting pass, not a change to this file alone.

I could hand-format more compactly, for example by breaking after the opening brace so the edge values wrap into a few columns. That would fight the tool, though, and the next run would undo it. The point is that the tool's output becomes the fixed point, so I take whatever it emits, even though the one-value-per-line table is long. Nothing is semantic here. The values, their order and the fall-through from `case 0` into `case 1` must stay the same. Order matters in particular, because `PickValueInArray` picks by index from fuzzer bytes, so reordering would change what existing corpus inputs mean.

The thing to check is that the build output is the same, and that a formatter dry run on these files reports nothing afterwards. Replaying the existing fuzz corpus should go down the same paths. A CI formatting check, if the project adds one, would keep this from drifting again.